Every executable in the project handles --help and --version on its own, and they disagree. The status app and the background service each have their own loop and print the version differently: the app falls back to the built version and drops the build number when there is none, while the service prints "unknown" and "(0)". Several developer tools don't answer --version at all, and some only answer --help after other parsing. I want every program to answer --help, -h (where that is free) and --version the same way, and to exit before doing anything else.

In the status app's main, a loop walks every argument before anything starts. If it finds --help or -h, it calls printUsage, which prints a fixed text with printf, and returns 0. If it finds --version, it calls printVersion, which reads mainBundleInfo, falls back to PELLORA_VERSION for the short version, and appends " (build)" only when a build is known. After that come the checkVersion test and the reopen socket. The service has a near copy of this loop, but its version printer falls back to "unknown" and "0". The tools (update-signer, attrdump, extension-probe, gateway-sim, pluginkit, finder) each handle these options differently, if at all.

The cause is plain duplication. Nothing shared owns these two options, so each copy drifted. I will move the answer into one shared process helper that takes argc, argv, the usage text and a ready version line, and returns an exit status only when it has answered. The bundle-reading version logic becomes a workspace function that builds the line from a display name and the built version. That keeps the app's behaviour (fallback to PELLORA_VERSION, parentheses only when a build exists) and gives the service the same behaviour. Tools without a bundle get a simpler tool version line. Fixing each copy by hand would only let them drift again.

For this file, the usage text becomes a constant string so it can be passed in. The version line is built before the check, which means a bundle lookup on every start. That cost is small. It must stay ahead of the checkVersion comparison and the socket setup, so neither --help nor --version opens a window or touches the reopen channel. pluginkit needs a way to leave -h alone, because its users give the short options their own meanings. gateway-sim's "help" command has to keep exiting 0.

A test should start the app with --help and with -h, and check that the usage text is printed, the exit status is 0, and no window appears. With --version, the output should match "Zavro Pellora X" with the build in parentheses only when one exists. I still need to check that the shared helper scans every argument position, as the old loop did, and writes to stdout.